In the dictionary grid, an explanation can be longer than a line editor accepts by default, for example when another tool wrote it. Opening that cell for editing seems to cut the text, so committing the edit, even without changing anything, could store a shortened explanation. The editor should hold the whole text, and an edit at its end should keep everything before it.

A `QLineEdit` has a default `maxLength` of 32767. The cell editor the grid opens is probably a plain line edit whose limit is never raised. If so, `setText` quietly cuts a longer value, and when the edit is committed the cut value goes back to the file. The user gets no message, and the tail of the explanation is lost. I plan to lift the limit wherever the grid's delegate creates or sets up its line editor; where that happens still needs a look. Switching these cells to a multi-line editor would also avoid the limit, but it is a much larger change to how cells edit and navigate.

The test needs one explanation longer than that default, 39999 `a` characters followed by a `z`, so a cut shows as a changed length and a lost final character. It pins three things:
- After F2, the editor's text has the full length.
- Return, then moving down, leaves the stored entries exactly as they were.
- Pressing End, typing " SON" and moving down stores the full text plus the suffix, with no message box raised.